The port selection dialog lists only the serial ports that discovery reports. A port the user saved under a path that discovery never reports, such as a by-id symlink typed in a shell or a simulator's link, does not appear even when the device behind it exists. The dialog then silently preselects whatever port comes first, and the user may end up talking to the wrong device without noticing. Saved ports whose paths currently lead to a real device should be offered as well. They should carry the description of that device where one is known.

Right now FormCreate walks the discovered ports and adds one combo item per port. The text is the description with the node name, or just the node name, and the data is the saved port number that TPortTable::NumberOf gives for the path. Anything saved in the table under another path never reaches the combo. Index 0 is then selected, so a saved port that is really present gets replaced by the first discovered one. The root cause is that discovery reports canonical device paths, while the table keeps whatever path the user saved, which may be a symlink.

I will keep the discovered loop and then go over the table's entries. Any number already in the combo is skipped. So is any saved path that does not resolve to a character device. I check that with stat, which follows links the same way opening the port does, so a dangling link or a regular file stays out. Showing every saved entry is the alternative, but it would list dead ports and leave the user to guess which ones work. For the label I build a hash from each discovered port's canonical path to its description, for the ports that have one, and look up the saved path's canonical path in it. A link to a known device then shows that device's description next to the link's own node name. The text formatting moves into a small lambda so that both loops label items the same way. This relies on the table giving me its number and path pairs through an Entries method, which probably still needs adding. The header comment also needs updating.

A test should cover four cases. A symlink saved in the table and pointing at a discovered device shows up once under the device's description. A dangling saved link does not show up. A saved number that is already listed is not duplicated. With no discovered ports at all, a live saved link still enables OK.